The test helper that synthesizes a guitar-like signal uses the M_PI macro, which is not part of standard C++. MSVC on Windows does not provide it by default, so this test file fails to build there. The tests should compile on Windows as well as on POSIX systems.

The guitar helper fills a vector with two sine partials at 110 and 660 Hz and an exponential decay. It writes the angle as 2 * M_PI * f * t. M_PI comes from the POSIX extensions of the C math header and is not in the C++ standard. MSVC defines it only when _USE_MATH_DEFINES is set before cmath is included, so on Windows this file probably stops at that identifier. Nearby test files are also being reworked for Windows, with socket shims and a NUL device case in place of fifos, so this is one more place that assumes POSIX.

I could define _USE_MATH_DEFINES at the top of the file or in the build settings, but that is fragile because it depends on include order. Instead I'll use std::numbers::pi from the numbers header, which needs C++20; the build probably already uses that standard, but I should check. It is a double, just as M_PI is, so the arithmetic and the samples stay the same. No new test is needed. The existing tests that use this helper should pass unchanged, and this file should now compile on Windows.